The preview in the settings window stretches the screensaver to whatever shape the preview pane happens to have. If the pane is tall and narrow, or wide and short, the saver is drawn at proportions no real screen has, so the preview does not show how it will look when it runs. The preview should keep the shape of the screen the window is on, centred in the pane with empty margins, and keep that shape when the window is resized. A thin divider should also separate the preview and its buttons from the "Start after" timing controls below them.

Today startPreview builds the saver's view with a frame equal to previewArea_'s full width and height, scaled by the device pixel ratio. It then adds the window container to previewLayout_, the same layout that holds previewMessage_. The layout stretches the container to fill the pane, and the saver renders at the pane's aspect ratio, which is not the screen's. Nothing ties the preview's proportions to the display the saver will really fill.

I will compute the target rectangle once, in a helper that keeps this out of startPreview. I take the window's screen() size, or the area's own size when there is no screen or the size is empty. I scale that size to fit the area with Qt::KeepAspectRatio, then centre it using integer halves of the leftover space. startPreview uses that rectangle's size, times dpr, for the view frame. It stops adding the container to the layout and places it directly with setGeometry. A layout would stretch the container again, and I do not see a stock layout that keeps a fixed aspect ratio, so manual geometry is simpler. With the container out of the layout I have to follow resizes myself. I install an event filter on previewArea_ and recompute the geometry on QEvent::Resize when container_ exists, then defer to QWidget::eventFilter. The header needs the eventFilter override and the helper declaration, and the source file needs the QScreen and QFrame includes.

There are some edge cases. Before the saver starts, container_ is null, so the filter does nothing. previewMessage_ stays in the layout and keeps filling the pane. The view frame is set only at creation, so after a resize the container changes size while the saver's own frame does not. That is probably fine if the embedded window follows its container, but it still needs a look. If the window moves to a screen with a different shape, the rectangle updates only on the next resize or restart. A zero-sized area scales to an empty rectangle, which should be harmless. For the divider, I add a sunken horizontal QFrame line to root just before the "Start after" row.

A test should check that the rectangle's aspect ratio matches the screen and that it sits centred in a pane of either shape. It should resize the area and confirm the container's geometry follows. It should also confirm that no resize handling runs when no preview is running.